Several mixer dialogs carry identical copies of the "please wait before closing" guard. Each copy shows the same message box and cancels the close while an operation is still running. The duplicated text and logic can drift apart. FrmAM should share this close-while-busy behaviour with the other dialogs rather than keep its own copy.

Today FrmAM::Form_QueryUnload checks s_.OpDone. If the last requested operation has finished, it returns and lets the window close. If not, it calls s_.host.MsgBox with "Please wait the last requested operation to be accomplished" (OK-only, exclamation icon, titled "Close window") and sets cancel to -1. FrmDucker has the same block word for word. The need is deduplication, not a behaviour fault. I'll move the check and message into a shared helper, processing::RefuseCloseWhileBusy(s_). It returns true when the close must be refused. Each form then sets cancel itself.

Setting cancel stays in the form because the helper then needs no knowledge of the event's out-parameter. This also keeps the signature simple. FrmDucker gets the same one-line call, and other dialogs with this block probably should as well. That still needs a check across the project. A test should confirm three things. With OpDone true, cancel is left untouched and no message box appears. With OpDone false, the same message, flags and title are shown and cancel becomes -1. The unused second parameter is still ignored.